Several long lines in the folder-upgrade code, and in neighbouring table-store code and its tests, go past the project's line-length limit and break from its wrapping style. Running the formatter over them gives layout changes that have nothing to do with the work being reviewed. These spots should match the configured format so later reviews show only real changes.

In storedTable and missingIndexes, the calls to runStatement put the database, a long QStringLiteral query against sqlite_master, and the bound parameter list all on one line, or continue it with a hand-aligned second line. I am not changing what they do. storedTable still matches the table name with COLLATE NOCASE and returns the stored name and its CREATE sql. missingIndexes still collects the statement of any index it cannot find. This is layout only: I break after the opening parenthesis and put the arguments on indented lines so no line is too long.

I could shorten the queries or pull them out into named constants. That would alter code that other places probably read the same way, and it would mix a meaning change into a formatting pass. Instead I leave the SQL text exactly as it is and let the formatter decide the wrapping. I do the same for the other files: remakeTable, TableStore's constructor and filePath, the include order, and the tests. No test changes in behaviour. The existing tests should still pass, and the formatter should report no remaining differences.